When an import stops because the database refuses the write of a record itself, the error message names that record twice: once from the record's own label, then again inside the database's reason. The record should be named only once, with the reason standing alone in that case.

Today ImportWriteBatch::accepted, on a refused write, always fails with the record's label, a break, and the reason. The record label is rich text ending in a colon, with the record's name in bold. When the refusal comes from the record's own write, the reason already carries that bold name, so the message repeats it. I want to detect that case and keep only the reason. To do that I take the first bold span of the record label, from the first opening tag through the closing tag that follows it, and check whether the reason contains that exact span, tags included. If either tag is missing, the record is kept as before.

Matching the plain name would be too loose. A reason from outside, such as a database text, is escaped, so its angle brackets cannot pass for our bold markup. Only the import's own wording matches.

The header comment on accepted needs updating to describe this. It is probably worth testing that a refusal of the record's own write shows the reason once without the label, while a refusal of some other write still shows the label before the reason.